The stall benchmark stops its run by quitting the whole application. That quit also closes the window and tears down the capture, so the counts and stall figures printed afterwards may not describe a live capture, or may be lost. The monitored run should end without closing the window or stopping the capture.

Right now the monitor timer fires every kMonitorMs. It keeps track of the packet count and prints a report each second. It calls QApplication::quit once one of three things is true: the run is idle for idleSeconds after packets have arrived, window.IsCapturing() turns false, or maxSeconds has passed. Control then returns from QApplication::exec, and the code stops the ticker and the monitor and reads the results. The trouble is that quitting the application-level loop is probably what closes the window, and the capture goes down with it. So whatever gets read after exec returns no longer comes from a running capture.

I'll give main a local QEventLoop named run and drive it with run.exec(). The monitor will call run.quit() in place of QApplication::quit. The stop conditions stay exactly as they are. A comment will say why the loop is separate, so nobody puts the global quit back. I need to check that nothing else, such as the window's own close handling, calls QApplication::quit. A test should confirm that once run.exec() returns, the window still exists and the final figures are printed.